The update-notice check in the app delegate mixes three jobs. It reads the server's answer, decides whether a notice is due, and shows the alert. Because of that, the rules can only be exercised by running a real request against the stored "lastupdate" and the real clock. Those rules cover the "State"/"Code" gate, the "Update" kind, the "period" window in days, percent-decoding and malformed answers. I want them to be testable on their own, from an answer plus the last-update time and the current time, with exactly the same outcomes as today, including what gets logged.

Today `showUpdateNotice` does everything inline. It rejects a non-dictionary answer. A missing "State" or "Code" counts as success. A non-dictionary "State" or a non-numeric "Code" rejects the answer silently. A non-zero "Code" logs "Error: " followed by `describe` of "errorMsg". After that, `readNotice` handles "Contents". An absent or zero "Update" means there is nothing to show. Kind 1 also requires a "period", which is multiplied by `SecondsPerDay` as a 32-bit integer and compared against `wallNow() - lastupdate`. The url must be absent or a string, and the four texts must each be absent or decode through `WYEncode::URLDecodedString`. The helpers `intValue`, `describe` and `decodedText` sit in the anonymous namespace, so nothing outside this file can reach them.

The obstacle to testing is that `readNotice` pulls `UserDefaults::standard()` and `dispatch::wallNow()` itself. The plan is to move the whole decision into a pure function, `UpdateNotice::fromAnswer`. It takes the answer, the last-update time and the current time, and returns an optional notice. The server-error text comes back through an out-parameter, so the delegate only reads defaults, calls the function, logs, and acts. I considered leaving the "State" check in the delegate and extracting only `readNotice`. I rejected that because the "Code" gate and its log line are exactly the kind of thing that breaks quietly, and they belong with the rest of the parsing. I also considered returning the error inside the result type. The out-pointer keeps the "nothing to show" case a plain nullopt and makes the error line independent of it. `describe` moves as well, as `describeAnswerValue`, because the "JSON: ..." line in `checkAppUpdate` still needs it.

There is one behavioural nuance. The old code read "lastupdate" only for kind 1, while the new code reads it up front on every answer. Reading a double from defaults has no side effect, so that should be harmless. The stored value is still written only once a notice is accepted, using a fresh `wallNow()`, as before.

The edge cases must survive the move exactly. `intValue` maps bools to 1/0 and truncates reals, clamping to ±9.2e18 before the 32-bit wrap. It also wraps integers through uint32, so a huge "Update" can become 0 and show nothing. The window multiplication wraps too, so a large "period" can turn negative and always pass. A url that is present but not a string rejects the whole notice. An absent text becomes "", while a text that fails to decode rejects. A non-zero "Code" logs and returns nothing even when "Contents" is valid. Since `fromAnswer` receives the same clock values the old code fetched, the comparison `now - last < window` must keep its strict less-than.

In this file, `<cmath>`, `<cstdint>`, `WYEncode.h` and `Json.h` become unneeded. `std::optional` is still used in `showUpdateNotice`, though, so the new header has to provide `<optional>`; I need to check that rather than rely on it by accident. The constants `UpdatePath`, `LastUpdateKey` and `UpdateAlertTag` stay here because they concern the request and the alert. The new source has to be added to the build and the test target.

Tests for `fromAnswer` should pin down several cases:
- Non-dictionary answers, and a "State" that is not a dictionary.
- A missing "Code", and a "Code" of 0, non-zero or a string, checking that `serverError` is set only for a non-zero numeric code and carries "errorMsg" rendered as `describe` would, with "(null)" when it is absent.
- An "Update" that is null, 0, 1, 2, a bool, a real, or a value that wraps to 0.
- Kind 1 with a missing or non-numeric "period", with the window just reached and just not reached, and with an overflowing period.
- A url that is a number, texts that are absent, and texts that fail to decode.
- `describeAnswerValue` for each value type.